The report screen's print action and the designer's grid preview both route through the shared grid-preview helper, which is to be retired. The print action must keep behaving as users expect: a modal print preview of the grid, titled with the report title, with the page header at 12 points, and printable from that window. The preview should no longer rely on the shared helper.

Today AYazdirExecute builds the grid HTML with output::GridHtml over output::ReadGridContent(*DBG). It shrinks the header font from 14pt to 12pt and hands the result to output::PreviewGridHtml. The designer's AShowGridPreviewExecute uses the same helper and optionally passes a page layout. I am taking both callers off that helper so the output/GridPreview.h include can go. That means each screen sets up its own preview. Here that is a high-resolution QPrinter whose document name is the title, and a QPrintPreviewDialog parented to the form, with its window title set to the title. The dialog runs modally through exec(). Unlike the designer, this screen has no saved page design, so the printer keeps its default page layout.

The paintRequested handler renders a fresh QTextDocument from the HTML each time it fires. The preview can ask for a repaint, for example after a page-setup change, so building the document inside the handler keeps every render consistent. Capturing html by reference is fine because the dialog finishes inside exec() before the function returns. I give the dialog the object name GridOnizleme, the same name the designer uses, so tests can probably find it. A test should trigger the print action and find that dialog. It should check that the window title and the printer's document name equal the report title, and that the rendered HTML carries 12pt rather than 14pt.